The sharing-window picture test only renders the share menu with sixteen people, in English and German. Nobody can see what the menu looks like when there is just one person to share with, which is a common case and one where layout mistakes would show up differently. I want the picture run to also produce an English 800x600 shot of the menu with a single person, named by the number of people like the existing one. Separately, two fixtures carry identical copies of the "find the entry by name" test helper, and that duplication should go.

Today the Pictures test builds sixteen people once, gives the third one an extra "Phone" device, and loops over the languages "en" and "de". For each, it opens the menu on report.txt, presses Down forty times to scroll the long menu, and writes a picture whose name has "16" hard-coded. To add a one-person shot, the people count has to become part of each iteration, not a constant set up before the loop.

I'll loop over a small table of looks, each a language and a people count: en/16, de/16 and en/1. The people are built inside the loop from that count. The extra device goes on humans[2], so I only add it when the count is above two. Otherwise a single person would index past the end. The forty Down presses only make sense for a menu long enough to scroll, so I guard them with count > 1. The picture name is built from std::to_string(count), so the two existing names keep their form and the new shot gets a "1-people" name. A table is better than nesting a second loop, because I want only the English single-person case, not every combination.

The index_of helper in this fixture is the same loop-and-ADD_FAILURE code as in another fixture. I'll move it into the shared test helper header as entry_index, taking the widget, next to picture. Both fixtures then call it through a one-line index_of, so their call sites stay the same. It keeps the current behaviour: it records a failure and returns 0 when no entry has that name.

The test still skips unless FILES_TEST_SHOTS is set. What it should pin down is that all three looks render without crashing, especially the one-person case where the extra-device guard and the key-press guard matter. The German locale switch still depends only on the language string, so the two English looks run under the default locale.